Every time a pad's name is asked for, the pad host interface hands back a freshly built std::string, even though the caller only copies it into a C buffer and SDL already gives a plain C string. The name should be handed out without that per-call copy, with a clearly stated lifetime.

Today PadHost::Name returns std::string, so SdlPads wraps the C string from SDL_GameControllerName in a new string, and HeadlessPads copies its stored pad->name. GetPadName then copies that string again into the caller's LPSTR buffer, truncated to size - 1 bytes. Returning a const char* lets each host pass out what it already holds: SdlPads gives the SDL pointer, and HeadlessPads gives name.c_str() or "". The cost is lifetime. The pointer is only good while the pad stays in the slot, so I document that on the interface. It also lets the header drop its <string> include.

GetPadName must handle a null pointer, because SDL's lookup can yield nullptr. It should copy byte by byte until it hits the terminator or the buffer limit, then always terminate. SdlPads and HeadlessPads both need their signatures updated, and any other PadHost implementations probably do too. A test should check truncation into a small buffer, a full copy when the buffer fits, and an empty result when the host reports no name.